A large library file can hold the window up at startup, because its first open runs the integrity look on the main thread. That look should happen in the background, and the first real use should wait for it.

When the user sets aside a damaged library and starts afresh, the document already open is not recorded in the new library. Its reading goes unremembered from then on. After the fresh library opens, it should know the open document at once, so that position and sessions keep being kept.

Today the recorder builds the library lazily in getLibrary(). It constructs CLibrary on the calling thread with the given path or the default one. The library now gains a read-only static check() that runs SQLite's quick check, and its time grows with the file, so running it inside the constructor on the UI thread stalls startup. I want a checkAhead() that the owner calls early, from the CReaderLibrary constructor. It fixes libraryPath to the default when it is empty, so the worker and the later open look at the same file. Then it starts std::async with CLibrary::check on a UTF-8 copy of the path and keeps the future. getLibrary() then waits on that future, if it is valid, and passes the verdict to the constructor's new parameter. Otherwise the constructor runs the check itself. I use the future rather than a background-built CLibrary, because the connection allowed to write should stay on the main thread.

reopen() resets the library and currently just calls getLibrary(), so the fresh library knows nothing of the open document. To record it again I have to keep the title, absolute path and words that opened() was given, next to documentHash. reopen() then replays opened() when the hash is not empty. After a reset no check is pending, because get() consumed the future and checkAhead() is not called again, so the reopened library runs its own check in the constructor.

Tests should pin down three things. A pre-checked verdict is honoured. getLibrary() before checkAhead() still works. After reopen() the fresh library already has the document, under the same hash, title and path.